When a re-detection past the welcome page changes the mode, the volumes and sliders stay on the old mode's scale. Two things go wrong. The next slider move acts on the wrong scale. The volumes saved for the setup program can also be wrong, for example an endpoint level clamped to a step becomes full volume on the unit. The volumes should follow the new mode at once.

The guide has two modes. In one it talks to the unit over HID. In mixer-only mode it works through the sound endpoints. The stored volumes are on the unit's step scale in the first mode and on the endpoint's level scale in the second. DetectDevice can flip m_mixerOnly when the HID interface stops or starts opening while the sound devices stay. Nothing then converts m_speakerVolume and m_micVolume. A Page Down on the speaker slider moves by the old mode's step, and the finish page saves values on the wrong scale. I will record m_mixerOnly before counting speakerphones. If it differs afterwards and the page is not PAGE_WELCOME, I will convert both volumes to the new scale and reload them through LoadVolumes. The speaker volume scales between kStepMax and kLevelMax. The mic volume goes through the CHIDProtocol level and slider conversions.

I convert rather than re-read because the new mode may not be able to read a value. Clamping a level to a step would send full volume to the unit. On the welcome page I skip the conversion, since Next loads the volumes there anyway with "Default Volumes" pending. The test should cover both directions on the speaker page. One Page Down should move the held value by the new mode's page step. The saved Speaker and Microphone Volume should match what the new mode holds, on the 0..24 steps.